Handlers that run on the run's worker thread can ask the host for a dialog: open a picture, save a picture, choose a font. They can also ask it to open a folder. Today the host does this straight on the calling thread, so a dialog or the desktop call may run off the GUI thread. Qt does not allow that, and it can crash or hang. Any such request should happen on the window's thread, with the run waiting for the answer. When the window is closing, dialogs asked for from then on should come back cancelled, not be shown.

Right now openPictureFile, savePictureFile and chooseFont do their work on whatever thread calls them. In quiet mode that means calling the installed answerers, or, for chooseFont, returning nullopt. Otherwise it means calling QFileDialog or QFontDialog with m_window as the parent. openFolder calls QDesktopServices::openUrl directly. The header comment says dialogs are only asked for on the window's thread. That held while the main window refused actions during a run. Now the main window routes them through withSession, and a handler running on the worker thread can reach these methods. So the assumption no longer holds.

I'll add a small template, onWindowThread<R>(f). If we are already on the host's thread it calls f directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and captures the answer by reference. That is the simplest way to get a return value back from the GUI thread. It also keeps quiet-mode answerers on the window's thread, so tests see the same ordering. The existing bodies move into askOpenPictureFile and askSavePictureFile. The font body just becomes a lambda. openFolder returns nothing, so it only needs a non-blocking invokeMethod with Qt::AutoConnection. It copies folder into the lambda, because the caller's reference may be gone by the time the queued call runs.

The hard case is shutdown. A blocking queued call deadlocks if the window thread is sitting in m_worker->wait() while the worker waits for a dialog. So the main window's waitForRun sets closing on the host and keeps processing events, excluding user input, between short waits. The host checks m_closing inside the queued lambda as well as on the direct path, and returns R{}, which is nullopt, so no dialog appears while we tear down. m_closing has to be atomic because both threads touch it. One thing I should not forget: BlockingQueuedConnection called from the host's own thread would deadlock. The same-thread branch avoids that.

Tests should pin down three things. A worker-thread request to open or save is answered by the quiet-mode answerer and returns that value. After setClosing(true), these requests return nullopt without calling the answerer. Closing the window while a run waits on a dialog finishes instead of hanging.